Documents::FindArt and Documents::FindLayer are two near-identical copies of the same checks: require an open document, refuse a null handle, then refuse a stale handle or one that belongs to another document, each with its own message. Any fix or wording tweak has to be made twice and the copies can drift apart. I want one shared path for resolving art and layer handles, keeping the same error codes and the same per-kind wording, so that adding another handle kind later does not mean a third copy.

Right now both functions call Require(function) and return nullptr if there is no document. They refuse a null handle with kBadParameterErr, then switch on document_->Status(handle). kLive returns document_->FindArt or document_->FindLayer. kStale refuses with kStaleHandleErr and a "stale art/layer handle" message. kForeign falls through to a final kStaleHandleErr refusal saying the handle is not art, or not a layer, of this document. The only differences are the handle type, the lookup call and the noun in the messages.

I'll put the shared flow in a private member template, FindObject<Object, Handle>, taking the handle, the function name and a "what" string, and declare it in the class next to Refuse. Two things vary by type. Status is already called with both handle types, so it works unchanged inside the template. For the lookup I'll add a small pair of overloads in an anonymous namespace, both named Lookup, taking an AIArtHandle or an AILayerHandle, so overload resolution picks FindArt or FindLayer. That reads more simply than an if constexpr on std::is_same or passing a member-function pointer. The template is only used in this source file, so defining it there is enough. FindArt and FindLayer become one-line wrappers that pass "art" and "layer".

One wording edge: building the foreign message as "not " + what + " of this document" keeps the art text as it was. The layer text loses its article and becomes "not layer of this document". I need to check whether any transcript expectations or tests match that exact string and update them. The null and stale messages and all error codes stay the same. A test should cover each branch for both kinds: no document, null handle, stale handle, foreign handle and a live handle returning the right object. It should assert the code and the recorded message. Apart from the FindObject declaration, the other header and suite edits are only reformatting.